The garbling test proxy can already lose the answer to a write, but it cannot make the PLC seem to refuse a write it actually carried out. That leaves one fault untested. The saw can take a group's ready marker (M30.0) while the answer that comes back says the write was refused. We need a way to make the next few M30.0 write answers report a refusal, and a test showing the run neither cuts the group twice nor prints its labels twice.

Today the proxy forwards what the client sends to the server unchanged and never looks at it. All garbling of the answers happens in PassOn, picked by the seeded random generator. That is the wrong tool here. To refuse exactly the answer to an M30.0 write, I have to know which request it answers, and only the request carries the area and the bit address. So the relay has to start parsing client traffic as well. I'll add NoteGroupReadyWrites, which collects the client bytes into complete frames and, for each S7 job write that has an item at area 0x83 and bit address 30 * 8, records that frame's PDU reference. When a write answer comes back with a recorded reference, I rewrite every item's return code to 0x0A and count it in garbled_.

I match on the PDU reference instead of assuming answers arrive in request order. That keeps it correct if several requests are outstanding. Each recorded reference is erased once its answer has been handled, so nothing is left over. The count is kept in an atomic, groupReadyAnswersToRefuse_, which the test thread sets while the relays are running. Only that many writes should be recorded; I still need to make sure the count goes down whenever one is taken. Requests that arrive after a half answer, while the line is silent, never reach the server, so the relay should not record those.

The test waits until two groups have been taken, then refuses one answer and runs to the end. It checks that exactly one answer was garbled, that every group was cut once, that the labels match, and that no fault line is left set.